Tests that check the log are flaky depending on where the build lives. The engine keeps only the first 8 KB of its log, and every logged path carries the build folder, so a long folder path fills the buffer sooner and later lines get dropped. Test helpers should see every message since the last clear, whole and in order, however much was logged before. Tests that want to watch messages live should be able to do so without taking the engine's single observer away from the collection.

Right now logMessages splits KPlatform::getLog(). logHas scans those messages, logContains searches the raw buffer, and clearLog just clears the engine buffer. Once the buffer is full, later lines are dropped, so a long build path can make a check fail. Some suites already work around this. The menu test keeps its own list through setLogObserver, and a playthrough Watch installs its own observer. Because there is only one observer slot, these can't coexist with any shared collection.

I'll install a collector as the engine's log observer before any test runs. When it starts, it seeds itself from the buffer so the start-up lines are kept. It stores each line of a multi-line message separately, the same way the buffer splits them. Everything sits under a mutex because loader threads log too, and the collector is never destroyed in case a thread logs at exit. clearLog empties both the buffer and the collection. Instead of claiming the observer slot, tests register watchers. These run under the collector's lock, so a watcher must not log. The menu, playthrough and resource tests move to the shared helpers. The buffer-overflow tests should check getLog() directly, and the observer test should call collectLog again once it has set its own observer.